The page tests take longer and check less than they should. Copying cells is only checked on one report, in a separate test that loads the sample and analyses it again. The empty-report check also runs as its own test and repeats setup. The test that runs an evaluation and moves on also checks the imported row count by counting newlines in the sample, which is an import detail and a fragile way to count records. I want copying checked on every report, the empty case kept, and each page test asserting only page behaviour.

Right now viewerDressesEachReport walks every report. For each one it opens the viewer and checks the shown columns against the report's rules, the bold header and that the host is no longer busy, then clicks back and confirms the reports page comes back on the right index. Two more tests sit beside it. emptyReportShowsHeadingsOnly deletes IIS_DUPLICATES, opens report 4, and checks zero rows, headings only and a visible grid. copyingCellsGivesTabSeparatedText runs EvaluationRun::LoadAndAnalyze on the "typical" sample again, opens report 1, selects row 0, copies it and compares the clipboard with the shown cells joined by tabs and ending in a newline.

The copy test pays for a full load and analysis just to check one report. The viewer loop already has every report open with data in it, so the copy check belongs there. I'll select row 0, call copySelection, and build the expected text from the loop's model, taking each rule's field through fieldColumn. That checks copying on every report, not just the first one, and drops the extra setup. The empty-report check can sit at the end of the same test, after the loop. Deleting IIS_DUPLICATES there can't affect later reports in the loop, and view(4) still hands back a fresh viewer. I'll fold the two visibility checks into one QVERIFY. Both slot declarations go away.

There's one edge case. The copy check reads index(0, …) on every report, so each report in the typical sample needs at least one row. If one came back empty, the selection would be empty and the expected cells would be blank strings, and the comparison would fail in a confusing way. I still need to confirm the sample fills every report. The old test only proved this for report 1. The order inside the loop matters too: the copy has to happen before the back click, while the viewer is still loaded.

In runDisablesButtonsAndMovesOn, the last assertion compares countRows("IIS_LOADED_CHILD_ALL") with the number of '\n' bytes in the sample file. That only matches when every record ends in a newline and there are no blank lines or lone CRs, and the import tests exist to cover exactly those cases. It is also not what this test is about, which is that the buttons turn off, the host stops being busy, and the reports page appears. So I'll drop it and leave the page-transition checks as they are.

After this, viewerDressesEachReport should pin down, for every report, the column count, the bold header, that the host is not busy, the tab-separated copy of row 0 with its trailing newline, and the return to the right index. It then checks that an emptied report still shows its headings in a visible grid with zero rows. The errors test and its data function stay unchanged.